Rendering a frame currently overwrites the script's own settings: the camera frame, the frame size and the normal reach are written back into the scene as the frame is set up. The script's values should stay as the script left them. Per-frame values should be computed separately and read by the renderer. Only the automatic aim should still move the camera for the rest of the run.

Today TileContext holds a single const Builder& and reads everything from it. That one object is the settings store, the pool of states for preparation, and the output of the view setup. Builder::prepare() writes forward, up, right and the eye positions into it, and in mono mode it even resets screenDistance and eyeDistance. So the script's values get mixed up with derived per-frame values. I am splitting these apart. Scene keeps what the script set. A separate FrameView, returned by setUpView, carries the frame's derived state: the subpixel counts, position, direction, the aimed flag and any failure message.

For this file, the constructor takes both a scene and a view. The StatePool base is still built from the scene, used as a PieceSource. I keep references rather than copying the view, because every worker shares it. Every read of frame in the tile code still has to move to scene or view, depending on the field. A test should check that two frames in a row leave the script's camera and eye distance unchanged. It should also check that automatic aim still persists through cameraChanged.